Commands reach the router in more than one way: menu entries, toolbar and palette buttons, accelerators, and the view's context menu. Only the active window's route can be dispatched along. A context menu that belongs to one window, not the active one, can ask for its commands' state along its own route, but it has no way to run a command along that route with the same rules: refuse it when disabled, give it to the first handler, and report it through commandDispatched. Every command path should go through one dispatch rule, whichever window it belongs to. Separately, every route target is forced to carry a command table, even when it never uses one. Tests also keep private copies of the command ids instead of using the shared ones.

Today CCommandRouter::Dispatch takes only an id. It asks QueryState along Route(), which is the active window's route. If the command is enabled, it calls the private RouteCommand, which walks Route() again and stops at the first OnCommand that returns true. Then it emits commandDispatched. QueryStateAlong already accepts a caller's route for reading state, so a view's context menu can show correct enabled and checked states for its own window. When the user picks an entry, though, the only way to run it is Dispatch, and that goes to whichever window is active. A context menu probably either routes to the wrong window or calls targets directly, which skips the disabled check and the signal.

I will add Dispatch(id, route) as the single implementation. The existing Dispatch(id) becomes an inline forwarder with Route(). RouteCommand then has no purpose and goes away. Inside the new Dispatch I copy the route and erase null entries, because a window's route may have a missing member such as a frame with no document. I check enabled state with QueryStateAlong over those same targets, passing Action(id) as the current action. I walk the same list and emit commandDispatched whether or not a target handled the command. This keeps the old refusal of stale or disabled commands for every caller. The other option was to give the context menu its own loop, but that would duplicate the rule and drop the signal.

The second issue is that CCmdTarget mixes two roles. It has the virtuals, and it also carries protected MapCommand and MapUpdate tables that every target inherits. I want the view's roles to each own a table and map their own commands without knowing about each other. That needs a public table object, not protected members that subclasses must expose. So CCmdTarget becomes a plain interface whose three virtuals return false. A new CCommandMap derives from it, holds the entries, makes the Map* functions public, and overrides OnCommand, OnUpdateCommand and HasCommandHandler using FindCommand and FindUpdate. Targets that overrode the virtuals keep working. Targets that used Map* must now derive from CCommandMap or own one, and every such caller in the project still needs a look. The header comments also need rewriting: the top comment should name the shared ids header and state that accelerators and context menus go through Dispatch.

On edge cases, a route that is empty or holds only nulls leaves no targets. QueryStateAlong then probably reports the command as disabled, so nothing runs and commandDispatched reports false. An update handler on the first target decides the state even if a later target would handle the command, which matches the existing route rule.

For tests, the router test's logging target should derive from CCommandMap, and its using-declaration for MapUpdate can go. The hand-written id constants should be replaced by the shared CommandIds header, with ID_UNHANDLED_ALT_W standing in for the old unhandled id. A new test should dispatch along an explicit route that contains a null and check that only the first handler there runs and that the signal fires once with handled set. It should then add an update handler that disables the command, confirm it is refused and the signal reports false, and confirm it runs again once enabled. Finally, it should show that a command handled only on the active route fails along the explicit route but succeeds through the plain Dispatch. The frame tests that used the raw id 101 should use ID_VIEW_DRAW_TOOLS.